When someone opens a ".mdb" file made by the other database engine that uses that name (Jet or ACE, as Microsoft Access uses), the program reports it as a damaged camp database. That is misleading: the file is whole, just not ours. It should be named as a database of another format and left byte for byte as it is.

Today CheckBeforeOpening rejects a missing file, a folder and an empty file. Then it goes on to the checks with the -wal log, the journal, or the file alone. A Jet or ACE file is not empty, so it falls through to those checks. There it probably fails as damaged, which wrongly suggests corruption. These files carry a fixed signature at byte 4, "Standard Jet DB" or "Standard ACE DB". So I can read the first 19 bytes and compare the 15 bytes after offset 4. A file shorter than that cannot be one, and the read failing there means "not this format". The check has to come after the empty-file test and before any log or journal handling. That way nothing opens the file in a way that could create a -wal or touch its bytes.

For the message I want NotOursMessage, not DamagedMessage. That helper probably appends "and was left as it is." Matching on the ".mdb" extension instead would be wrong, because our own files may share it. The test should write both signatures with the four lead bytes before them and padding after. It should expect the exact message, identical contents afterwards, and no -wal file.